When the server's reply is refused and the library's error text is enormous (a huge JSON parse error carries the whole body), the log line grows without bound. The log should keep a bounded, exact start of the message on one line and state how many characters it left out.

A reply of about 15 million characters, a JSON array of ones, is under the body cap, so it reaches the parser. The parser then fails and produces an error text of the form <TJsonObject>"" parse error: followed by the entire body, and that whole text probably goes into one log entry. The library's error object should still hold the full text. Only the log write needs to be bounded. So the cut belongs where the log line is composed, not in the error itself. The limit kLogMessageLimit counts the kPrefix, so the kept slice of the message is the limit minus the prefix length.

The omitted count must be the exact remainder, and the marker text " [... N caracteres omitidos]" comes right before the CRLF, so the entry stays one line. The cut probably also needs to avoid splitting a multibyte character, but this ASCII case does not exercise that. The test pins down the exact line: the stamp, the prefix, the kept substring, the marker with the count, and the CRLF.